If the program logs anything before it has attached to its console, every later log line still goes to the debugger output, even after a console exists. Log lines written once the console is attached should appear in that console. Early lines may still go to the debugger.

Right now LogHandle makes its choice exactly once. The first call sets g_logChosen and then looks at the standard error handle. If that handle isn't usable and GetConsoleWindow reports a console, it opens CONOUT$. If nothing usable turns up, it caches INVALID_HANDLE_VALUE. Because the flag is already set, every later call returns that cached failure. So a log line written before the console is attached locks logging onto the debugger output for the rest of the run.

The fix is to stop caching failure. I'll drop g_logChosen and use g_logHandle itself as the marker, so the search runs again on each call until it finds a usable handle. After that the handle is kept. The only cost is calling GetStdHandle, GetFileType and GetConsoleWindow on each early log line, which is cheap. One thing to check: when CreateFileW opens CONOUT$ but the handle turns out unusable, a valid handle is dropped on every retry, so repeated calls would leak it. I'll look at whether Usable can reject a handle that opened fine. A test should log before attaching to a console and then after it. The first line should reach the debugger and the later ones the console.